When a mailbox reconnects after going offline, any open message viewers lose track of their messages. If another client expunged a message meanwhile, a viewer can end up pointing at the wrong message, or fail to report that its own message is gone. A viewer should keep following its own message across Connect, even if other messages before it were expunged. If its message was expunged, the viewer should say so.

Connect reads the mailbox again, so message positions can shift when another client expunges messages while we are offline. ConnectCmd::doit currently begins busy and may leave record mode, then succeeded notifies each viewer's attach pane that the session came online. Nothing re-anchors the viewers to their messages. My plan is to capture window_->viewed_messages() into viewed_ in doit right after begin_busy, before record mode is left. Then, in succeeded, I call window_->find_viewed_messages(viewed_) before the attach panes are told the session is back. This is better than fixing indices by hand afterward, because the window already knows which viewers exist.

I want two script cases in the parameterized suite. In the first, I read message 3, disconnect, expunge message 2 from another client, connect, then do viewer-delete. This pins down that the viewer deletes its own message and not the one that slid into its old slot. In the second, I read message 2 and expunge that same message. This pins down that the viewer reports its message is gone.